When a line goes through both width switches (full-to-half, then half-to-full) and the punctuation correction, the typesetter walks it three times and copies it between buffers at each step. Most lines need nothing that calls for the steps to be kept apart, so this is wasted work on every line of a large text. I would like the width switches and the punctuation correction to be done together in one pass wherever a line allows it. The output must stay byte for byte what the separate steps give today, including in-place use with the typesetter's reused buffers.

Today `correctLine` handles the options one after another. With both `fullToHalfWidth` and `halfToFullWidth` set, it calls `text::toHalfThenFullWidthInto` into `spare` and swaps. Then, if `fixPunctuation` is set, it calls `correctPunctuationInto`, which runs its own single pass over the already converted line and falls back on `correctPunctuationInSteps` for what it cannot handle. So the line is read and written at least twice, and its bytes move between `scratch` and `spare` each time. I want a combined routine next to `correctPunctuationInto` that `correctLine` calls when all three options are on. It tries a single pass, and when that pass cannot answer, it runs the two existing calls in order.

The single pass is kept small by what the width conversions leave behind. After half-then-full, every character of the line is one character, and no ASCII 0x20–0x7E remains. That rules out ASCII marks, parentheses, "<" and ">". Every ".", "。" and "．" comes out as "．", and every "," comes out as "，". The half-width characters left are the full-width space (from " " and "　") and the control bytes other than NUL. So the pass only has to reproduce a few parts of the punctuation logic: a lone dot, which becomes "." at the start of the line or after a half-width character and "。" otherwise; runs of three or six dots, which become one or two "…"; collapsing runs of "，"; and counting "…" in a row. It also has to map "—" to "－", "“" and "”" to "＂", and "‘" and "’" to "＇", and use `fullWidthForm` for the other ASCII characters.

I return false and fall back wherever the combined logic would need the full machinery. That covers dot runs of any other length, a dot run right after "…", a third "…" in a row, and any printable ASCII byte right after a lead byte that stands alone. In that last case the converted form would start with a byte that the reader takes as the lone lead's second byte, so the characters would no longer line up. Falling back costs nothing in correctness, because the fallback is exactly the present behaviour. I prefer this to folding the width steps into `correctPunctuationInto` itself, which would make that pass carry the width options and grow much more complex.

For the buffer I size `out` to twice the input, since each byte yields at most two, write through a raw pointer, and cut it back at the end. `fullWidthForm` needs to be a constexpr helper in the width header, giving the two GB bytes: the A3A1–A3FE block, but A1E7 for "$", A1AB for "~" and A1A1 for the space. Aliasing needs care, because the typesetter passes `line` backed by `scratch` as `work`. The one-pass path writes only `out`. On fallback, `toHalfThenFullWidthInto` reads `line` in full before `correctPunctuationInto` writes `work`, and then I swap `out` and `work`.

In `correctLine`, the branch for all three options calls the new routine with `spare` and `scratch` and swaps once. The other combinations keep the old sequence unchanged. The header gets a string-returning form as well as the Into form.

The tests should compare against `correctPunctuationInSteps(toFullWidth(toHalfWidth(line)))`. They should cover the known forms: a dot at the start, a dot after the full-width space, runs of three, six and two dots, collapsed commas, "…" followed by dots, four "…" in a row, and the quote and dash mappings. An exhaustive sweep should put every one- and two-byte code between contexts such as a lone lead "\x81", NUL, space, dots, "…" and ",". Finally, a random run should call the Into form with `line` held in `work`, to check that the in-place use agrees.